The connection flag in the device model and the device link's own connection gate are two separate stores of the same fact. Each update has to be written to both, and when one is missed they disagree about whether the device is connected. I want the model's flag to be able to share the link's storage, so that reading either one always gives the same answer. Copying the model should still produce an independent value.

Separately, the setting loader should keep its current value when a byte names no input source, the same way it already keeps non-finite values and out-of-range indices.

SharedFlag today wraps its own std::atomic<bool>. Conversion to bool loads it, and assignment stores into it. The copy constructor copies the loaded value, so copies never share state. That is fine for copying the model. It means the link's gate and the model's flag can only be kept in step by hand, and that is where they drift apart. Syncing them on every write just relocates the same bug. Replacing the flag with a bare reference would break copying the model. So I keep an owned atomic and add a pointer that normally points at it, plus a bindTo method. bindTo first moves the current value into the target, so nothing is lost at the switch, and then redirects the pointer there.

The copy constructor has to initialise only the owned atomic. The pointer member's default of &m_own then points the copy at its own storage. A defaulted copy would be deleted, because std::atomic<bool> cannot be copied. Copy assignment and bool assignment write through the pointer, so assigning to a bound flag updates the gate and does not rebind. The gate must outlive the flag. I need to check that in the link code.

Tests should cover four things. A value set before bindTo appears in the target. Writes through either side are visible through the other. A copy of a bound flag is independent. Assigning a bound flag leaves it bound.

The loader comment also gains the rule that it keeps its value for a byte naming no input source. The loader code itself still needs a look to make sure it does this, along with a test.